The mouse-handler tests say the same things in too many places. Whether Z offsets add up and are never clamped, and whether the scale factors are taken at the first event and then kept, are each spread over separate tests that partly repeat one another. One of them changes the window size inside the shared process and relies on the factors already having been taken there. The key helpers these tests call are also being replaced in the shared test header. I want fewer, tighter tests that still pin down the same behaviour and build against the current helpers.

Today the mouse test file has a table-driven test, ShiftMovesAlongZAndCtrlPans, plus three standalone tests on these two points among its other tests. MouseAlongZ.OffsetsAddUpAndAreNeverClamped drags with shift from (0,0) to (0,479), back to (0,0), and down to (0,479) again. It then checks that offset_z has passed the eye distance of 5 and is near 479 × 0.0125. MouseFactors.KeptAfterTheFirstEvent pans with ctrl, changes view.window_width and window_height to 320×240 in the middle of the drag, and checks the pan still uses TWO_OVER_WIDTH and TWO_OVER_HEIGHT. That only holds if some earlier event in the same process already fixed the factors, so it depends on process state. MouseFactorsDeathTest.TakenFromTheWindowSizeAtTheFirstEvent forks a fresh process, makes one shift step of 1 pixel, and checks that the step used 2/240. The setup inside it, which I am not touching, presumably sets the window height to 240 first.

The "never clamped" claim needs only one step that goes past 5, and the table already checks exact offsets. So I fold it into the table as one more shift row, from (0,0) to (0,479), expecting offset_step(479, TWO_OVER_HEIGHT) on Z and zero pan. The comment says it passes the eye distance and is not clamped. The "steps add up" part and the "kept" part both belong with the death test, because only a fresh process makes "the first event" well defined. Inside that process, after the first step I record whether it matched the 240-based factor. Then I put window_height back to WINDOW_HEIGHT, move on to (0,3), and exit 0 only if the first step matched and the total offset_z is within 1e-6 of 3 × GAIN × 2/240. The total covers one pixel plus two, so it shows that the steps accumulate and that the later step ignored the changed height. This also removes the in-process test that changed the window size and then had to call reset_view afterwards.

I renamed the death test to TakenAtTheFirstEventAndKept and put a short comment above it. I thought about keeping the in-process MouseFactors test beside it, but it asserts the same thing with a weaker setup, so it goes. The comparison in the death test uses a tolerance rather than equality, because the expected value is written as a product in double while the handler adds floats.

The shared helpers press and release are being replaced by a single hand_key(type, sym) that takes SDL_KEYDOWN or SDL_KEYUP. The gesture-switch test, CtrlMidDragPansFromTheLastRotatingPosition, presses and releases left ctrl in the middle of a drag, so those two calls become hand_key(SDL_KEYDOWN, SDLK_LCTRL) and hand_key(SDL_KEYUP, SDLK_LCTRL). Nothing else about that test changes, and it still expects the pan of 0.6, 0.6 and the preserved rotation. Any other callers in other test files need the same swap. The key-handling death test for Escape is one of them.

What the tests should end up fixing is this: a single shift drag over the whole height gives exactly offset_step(479, TWO_OVER_HEIGHT), even though that is past the eye distance. Horizontal shift motion moves nothing. In a fresh process the factors come from the window size at the first event, they stay after the size changes back, and consecutive steps sum.